The shared LZ-End walk is being extended so that each copy can also report the phrase it ends at, letting it skip searches when that is known. ExtractorEnd2 stores only packed source positions and must keep extracting correctly through the reworked walk.

Today ExtractorEnd2::walk hands LZEndWalk a lambda that captures this and returns packedSource(k). That helper is leaving the Extractor base class. The walk also now wants a policy with two answers, a copy's start and the phrase at whose end the copy ends. A lambda gives only one call, so I use a small struct instead, as ExtractorEnd does with its phrase-based one. I keep the struct in an anonymous namespace in this file. It holds the packed array and its width, and start calls packed::get directly, so nothing depends on the removed helper.

ExtractorEnd2 keeps positions, not phrase numbers, so it cannot name the end phrase. endPhrase returns LZEndWalk's kUnknown, and the walk probably falls back to its usual search there. Its unused arguments stay unnamed. The struct copies the array pointer when walk() is called, which is fine if the array is fixed after construction. That still needs a look. The typed tests on extracted characters and steps should still pass for this kind, and a mismatch would point to a wrong unknown-marker.